When a section of a song is exported to loop, as a ringtone or background music does, the seam is audible. The file's last sample jumps straight back to its first, and since those two points in the song are unrelated there is a click or a sudden change. Fades do not fix this: they dip to silence at every pass. A looping export should instead blend its end into the audio that leads up to its start in the song. Played round, the ring should then run on as the song itself would, at the volume the user chose.

Today the shaping state knows only a section's fade-in, fade-out, volume and remaining bytes. ShapeSectionStep reads whole frames, ramps the head up, applies gain and ramps the tail down. Nothing ties the section's last frame to its first, so a looped file always has a discontinuity at the wrap. The cure lies in the song itself: the audio just before the section's start is what naturally flows into it. If the section's tail turns, by its last frame, into exactly that pre-roll, then wrapping to frame zero is a seamless continuation.

I will give the state a way to be handed that pre-roll once the section has started. It trims the pre-roll to whole frames. If the pre-roll is longer than the section, it keeps only the end, because the part nearest the start is the part that matters. Its length becomes the cross-fade length. A loop makes fades pointless, since fading to silence is the very dip I am trying to avoid, so both fade lengths drop to zero. The pre-roll never passes through the step's gain path, so I apply the volume to it once, up front. The section frames have already been scaled by the time the cross-fade runs, so both sides of the mix are at the same level. I mix at equal power, cos out and sin in, because the two signals are largely uncorrelated and a linear fade would sag in the middle. The angle uses k+1, so the final frame is pure pre-roll and the wrap lands on what truly precedes the start. I considered cross-fading the tail with the section's own head instead, but then the head would play twice around the seam.

The position inside the fade has to come from the bytes left in the section, not from the chunk. Each frame's distance to the end is Remaining minus its offset. Frames farther out than the loop length are skipped, and the rest pick the matching pre-roll frame. Samples go through ReadSample and WriteClamped, so a loud sum cannot wrap around. Widths the code does not handle skip the cross-fade, as the fade-out already does. A zero frame size makes the setup return early.

Other parts must change too. The converter and both encoders have to decode the stretch before the section's start and hand it over. Lossy encoders probably need extra care, because their own delay and padding shift where the ring really begins. For MP3 that likely means adjusting the LAME tag's delay, which still needs a look per encoder.

A test should use 16-bit mono with hand-worked values: eight frames of 1000 looped into four frames of -2000. It should check that the fades are cleared and the loop length is set. It should read in uneven steps so that chunking cannot move the blend, and it should run at both unity and half volume. A pre-roll longer than the section should keep only its tail.